The SH-2 speed path that counts off waiting loops has few tests today, and one gap is costly. A sleeping loop must wake at the same slice plain execution would. Nothing checks that when the value it waits on is written by something other than the loop itself: the 68000 writing a communication byte or SDRAM through its window, the core's own DMA controller filling SDRAM, or the other SH-2 storing into SDRAM. If any of these is missed, a game hangs or drifts out of step only on the fast path. I want tests that catch this.

The random speed-path tests in this file build a fuzz image, run it through compare_speed_paths_32x, and check that the counted-off run and the plain run agree. The existing case covers a loop longer than a slice. The loop-watch code now lets a waiting loop sleep without re-reading memory. It relies on per-block counts of stores into SDRAM and the communication words. The DMA path, the comm-byte and comm-word writers, and the SH-2 store path all move those counts. A store that bypasses them would leave a loop asleep past the slice where plain execution wakes it, so each outside writer needs a test.

I'll write three tests, one per kind of writer, using the same harness. In each, the SH-2 code is hand-assembled words placed after the 68000 code with put_be16. A watch callback records the largest sh2_loop_watch[core].rounds_counted seen, and I assert it is above a threshold. Without that, a test could pass simply because the loop was never counted off, which would prove nothing. The assertion that matters is r.same together with !r.halted. I also check the final PC of sh2_context and sh2s_context against the address of the closing bra *. That shows both cores actually got past their waits. Because the plain run comes second, those contexts hold its state, which the comparison already matched. I expect sh2/sh2_bus.h to provide those contexts, but that still needs a look, and base/endian.h gives load_be16.

In the first test, the 68000 polls until the SH-2s have marked that they are waiting. It then delays and writes byte 0x2C through a0, which is the byte the SH-2s poll as R2. It delays again and writes a word at $601000, which is SDRAM + 0x1000 as the SH-2s see it. So the comm-byte path and the 68000's SDRAM window are exercised separately, and each store lands while the loops sleep. I run five slices so both wakes fit.

In the second test, each core programs DMA channel 0 with auto-request, word units and both addresses incrementing. It copies 0x400 words (2 KB) from the cartridge into SDRAM + 0x2000, then polls the last word at 0x27FE. The source is chosen so that word comes out as 0x5601, and checking s32x_sdram there confirms the transfer really landed. The loop sleeps for fewer rounds here, so the threshold is 10 rather than 100, with three slices.

In the third test, TAS.B on a shared SDRAM byte picks one core. The master runs first in each slice, so it should win. The winner counts R5 down from 0x4000, a loop whose registers change each round, so it is never counted off. It then stores 1 at @(2,R3). The loser waits on that word asleep. Here only core 1's rounds_counted should grow, so only that count is watched.

Every test ends the same way as the existing one: s32x_set_fitted(false), s32x_reset(), e2e_power_off(). This keeps state from leaking into later tests. The bra displacements and the kEnd offsets (14, 16 and 17 instructions in) must match the word counts exactly. I'll recount them before trusting a failure.